Entry comments in a zip's central directory are always read and written in the ANSI code page, whatever general-purpose flag bit 11 says. An archive whose entries are flagged UTF-8 therefore shows mangled comments. Unflagged comments that are really UTF-8 are misread too. The archive's own comment gets no better treatment. Comments should be read the way their record says: UTF-8 when the flag is set, and otherwise judged from their bytes the same way names are. Unchanged comments should be written back byte for byte. When the UTF-8 flag is flipped, a comment should be stored anew in the new encoding if its old bytes exactly matched its text.

Today `TZpZipDirectoryFileHeader::LoadFromStream` hands the comment bytes to `FFileComment.SetBytes` with no decoder choice, under a note that comments are ANSI whatever flag bit 11 says. `SaveToStream` encodes with `StringToAnsi`. Names already go through `DecodeRecordName`, which treats valid UTF-8 containing a byte of 128 or more as UTF-8 and anything else as ANSI. So names and comments in the same record can be read two different ways. That is the inconsistency I want to remove.

On load, I pick the decoder from the flag: `Utf8ToString` when `IsUTF8()` is true, otherwise `DecodeRecordName`. A flagged comment that isn't valid UTF-8 then reads with replacement characters, which is honest. Because the record text keeps its raw bytes, saving an untouched comment still writes exactly what was read, even for that broken case. On save, the encoder has to follow the flag as well, through a `CommentEncoder()` chosen by `IsUTF8()`. I also need an encoding for text that has no bytes yet. I'll add `EncodeRecordText`: it produces ANSI bytes only when they decode back through `DecodeRecordName` to the same text, and UTF-8 otherwise. The check matters because ANSI lacks some characters and writes '?', and some ANSI byte runs happen to form UTF-8 and would read back as other characters. `AnsiHoldsRecordText` exposes the same check, so a `CommentNeedsUTF8()` can tell whether the flag must be set for a comment to survive.

The flag flip is the subtle part. I could simply re-encode the comment every time the flag changes, but that would rewrite bytes the user never touched, and a flagged comment that isn't UTF-8 would lose its original bytes. So `SetTextsUTF8(Value)` returns early if nothing changes. If the comment holds bytes, it re-stores the text, so it gets encoded anew, only when the current encoder turns that text into exactly those bytes. Otherwise the raw bytes stay. Only then does it set the flag. The archive footer has no flag, so its comment is always decided from its bytes.

Edge cases I want covered: pure ASCII, which is identical either way; unflagged UTF-8, which keeps its bytes after the flag is set because they are not its text in the unflagged encoding; unflagged ANSI, which becomes UTF-8 bytes once flagged; flagged UTF-8, which becomes ANSI once unflagged, assuming the code page holds é; and flagged non-UTF-8, which keeps its bytes either way. After the flip, the decoded text must still equal what was first read. Callers that set the flag directly need a look, because they bypass the re-storing step. I also need to check that the footer's decoding matches, and that the directory writer uses `CommentNeedsUTF8` when deciding the flag.

The existing round-trip test's comment "comments are always ANSI" becomes wrong. It should say ANSI holds that text exactly. The expected bytes there stay E9.

The new table-driven test should pin down, for each case, the text read, the bytes written immediately, the bytes written after flipping bit 11, and the unchanged text. For the archive comment it should check `ZipfileComment` and `StoredZipfileComment`. I'll slice the comment out of the saved central header at offset 46 plus the five-byte name, with the length read from offset 32.